The prompter can ask questions, show plain messages and show errors, but it cannot show a warning. A refusal, such as a counting volume that is too small or a signal file that has not been chosen, has to go through as an error or as an ordinary message. It then either looks like a failure or does not stand out at all. I want a warning kind of message: a box with the warning icon, the program's own title and a single "ОК" button. A scripted prompter used in tests should record warnings in their own list and in the shown sequence. A prompter with no box of its own should show them as plain messages.

Today the prompter interface has `message`, `error` and `question`. `QtPrompter::error` shows an OK box with the Critical icon under the title "Ошибка". `ScriptedPrompter` records errors in `errors` and in `shown`. The prompter test already checks that a prompter lacking its own error box, such as the `Plain` struct that only overrides `message` and `question`, falls back to showing the error as a plain message. A warning should follow the same pattern. The base class gets a `warning` whose default behaves as `error`'s fallback does and ends up in `message`, so `Plain` sees "отказ" after "сбой". `QtPrompter::warning` reuses `ShowOkBox` with `QMessageBox::Warning` and `BoxTitle()`. The title comes from the program rather than "Ошибка" because a refusal is not a failure.

`ScriptedPrompter` gets a `warnings` vector next to `errors`, and it also pushes onto `shown`, so ordering checks keep working. Callers that today report refusals through `message` or `error` probably need to move over. The signal source page, for one, now hands its warnings back from `RefreshForRun` rather than raising them while the page is edited. Those call sites still need a look.

Since I am in the prompter code anyway, the `Owner` choice is too narrow. It only returns the active window if that window belongs to the prompter's parent window. That means a separate editor window's box lands over the main window. I'll return the active modal widget, else the active window, else the parent. After `exec`, I give activation back to the owner if it is still visible and no longer active. The tests should pin down the Warning icon, the "ОК" caption and the application-name title. They should also pin down the `warnings` and `shown` contents and the plain fallback order.